From the online window's run table, there is no way to practise on a run someone else sent. Pressing P on a selected run should fetch that run's replay, have the game check it, and open the practice window on it, labelled with the run's rank and player name.

The online window already fetches a selected run's replay for watching. It stores the replay under the cache's runs folder, and the game checks that the bytes really are that run before anything uses them. Practice should go through the same path. Form6 gets a practise step bound to P in handleKey. It sets a status message while fetching, shows the server's reason in Status if the fetch fails, and otherwise clears the status and hands the cached file to the menu's showPractice with a "%1位 %2" label. The caption listing the window's keys also gains "P --- 練習".

I am extending the existing test that sends a run and watches it, because it already has a fetched, cached run with a known id. After pressing P on the table, the test waits until the menu's practice window exists and reports ready. It then checks three things: the replay path equals the cached file, the run id matches the table entry, and the Run label starts with "1位 Kiri <b>". That pins down both the source of the file and what the window shows.